Several title-editor tests read the last committed value without first checking how many commits happened. A stray extra or duplicate commit would go unnoticed as long as the final value matched. Each of these edits should be shown to commit exactly once, so that double commits are caught.

Three tests in TestCEditTitulo end by checking committed.last().at(0) against the expected title: escapeDoesNotCancel, emptiedFieldGivesEmptyTitle and pastedLineBreaksStay. escapeDoesNotCancel already checks that nothing is committed before Return, but none of the three checks the count after the closing key. If Return or Tab committed twice, or something earlier in the edit sent a commit of its own, last() would still hold the right text and the test would pass. The tests would also rely on last() being valid without saying so.

The fix is to assert committed.count() equals 1 right before reading last() in each of these tests. Comparing only the first entry is not enough, because it would still miss later extra commits. The value checks stay as they are. The tests should pin down both the single commit and its content, including the empty title after Delete and Tab, and the pasted text that keeps its line break.